Text search can only compare case-insensitively through one fixed folding table. Texts are now kept in their own detected code page, so a case-insensitive forward search needs to fold letters with that text's own upper-case map, not the user locale's.

Today SearchText and SearchTextIn choose their comparison table through SearchTable(CaseSensitive). That is either the folding table built once on first use or the identity. The rest of the code is moving away from the user's locale. Detection now builds UpperCaseMap(CodePage), and decoding records the code page each text was converted to. So a fixed table folds letters wrongly in any text whose code page differs. I want a forward-only entry point that takes the 256-byte fold map from the caller. I'll map the pattern through it once and hand it to ScanForward with that map. I could thread a code page through SearchTextIn, but the caller already holds the map, and passing the array keeps search free of code-page knowledge.

Edge cases follow SearchText. An empty pattern returns 0. Start is 1-based, and anything below 1 or past the last position where the pattern fits returns 0. The text length is capped at MaxTextSize. The header needs <array> and a comment on the new function. A test should check that with a map folding two distinct high bytes together, a lower-case pattern finds its upper-case form. It should also check that a match ending exactly at the text's end is found, and that a start one past that position returns 0.